Two test files each keep their own copy of the same embedded Python snippet that runs the independent FoxPro dumper and reads back record counts and IDs. One variant also reports whether the file ends cleanly. The copies drift and clutter the tests. The read-back should live in one shared test-support place that both tests use, with unchanged expectations.

In this file, `dumpedIds` runs a small Python program through `runPython`. That program calls `vfpdump.py` on a table, parses `records=` from the first line and the `ID=` of each `rec ` line, and prints the count read, the header count and the IDs. The main-window test has a near-identical `readBack` that also reports whether the bytes after the last record are empty or `1a`. Having two copies means a change to the dumper's output format has to be fixed twice. I'll move both into a shared support header, `support/dumped_ids.h`. It will keep the same output shapes so the existing expectation strings still hold, for example "50 50 True " followed by the IDs.

This file then includes that header instead of `support/environment.h`. That include probably existed only for `testFilesDir`, but I should check that nothing else here uses it. The local `dumpedIds` goes away, and call sites keep the same name. The other file's calls become `dumpedIdsAndTail`. The shared helpers must keep the `EXPECT_EQ` on the exit code so a dumper failure still shows its stderr. The existing tests, run unchanged, are the check.